A server that trickles its reply keeps an HTTP download alive for as long as it likes. The only wait today is the one for each single receive, so a header that adds a line every 100 ms and never ends, or a body that arrives one byte at a time, never times out. The client hangs on one attempt and never moves on to its retries. The whole header should have to arrive within a set time, and the body should have to keep at least a set number of bytes coming per window. Slow but healthy servers must still finish.

Right now SendRequest calls ReadHeader, and ReadBody reads each chunk with m_receiveTimeout. That timeout applies to one receive at a time, so any peer that sends something before it expires resets the wait. A header of endless "X-Drip" lines or a body of one byte every 100 ms keeps the attempt alive far beyond any sensible limit. GetRange and Download only fail an attempt when ReadBody returns 0 or less, and a drip never causes that.

I want two limits on the transfer as a whole. The first is a deadline for the entire header, so I wrap ReadHeader in a deadline scope set to m_headerTimeout. The second is a rate floor for the body: at least m_rateBytes in every m_rateWindow. ReadBody takes the floor from the caller and returns 0 when Add reports that the rate has dropped too low. That fits the existing failure path, so the attempt ends and a retry follows. I set the floor up once per body loop, both in DownloadLocked and in GetRangeLocked, so it measures the whole body and not a single chunk. An overall body deadline would be the wrong tool, because a large file on a slow link can be healthy and still take a long time. A rate floor separates stalled transfers from slow ones. The FTP client needs the same treatment for reply reading and data, and I give it its own SetTransferBounds.

Edge cases: the new bounds must not break slow servers that do finish. Five header lines over about 400 ms and 100 bytes every 100 ms have to pass a 1000 ms header limit and a floor of 64 bytes per 500 ms. Setters clamp times to at least 1 ms, as SetTimeouts already does. A failed Download must remove both the target and the .down temp file.

The test sets a 400 ms receive wait with bounds of (1000, 500, 64), so each piece arrives in time and only the new bounds can end the transfer. For the dripping header, GetRange returns 3, the peer sees three connections (one per attempt), and the whole run stays under 6000 ms. For the dripping body, Download returns 3 within the same time and leaves no file behind. The slow but healthy case downloads all 1000 bytes.